On several shop screens (client debts, supplier debts, partner registration, product list, supplier purchase form, add-product form) the main column does not fill the width it is allowed. It sits centred but shrinks to its content. It should grow to its maximum width, staying centred with equal margins on both sides, or take the whole width on desktop.

Today each screen puts its column into a horizontal row with addWidget. Then ClientDebtsScreen::_applyLayout, like those of the supplier debts, partner registration and product list screens, calls setAlignment(m_column, Qt::AlignHCenter) on that row. In a Qt box layout, an item with an alignment gets its size hint rather than the space available. So the column is only as wide as its content. setMaximumWidth from Responsive::contentMaxWidth, or QWIDGETSIZE_MAX on desktop, never comes into play. Dropping the alignment alone would let the column stretch, but once it reaches its maximum width it would no longer be centred.

I'll add one shared helper, shop::addCentredColumn, and use it on every screen instead of repeating the fix. It sets the column's horizontal policy to Expanding and keeps its vertical policy. It then puts a stretch of 1 on each side and gives the column a stretch factor of 1000, so the column takes nearly all the width until it reaches its maximum, and the two stretches split what is left evenly. The alignment call in each _applyLayout then goes away. AddProductScreen used Qt::AlignTop before, so its card's vertical placement needs a look. A test should check three things: above contentMaxWidth the column equals its maximum width with equal left and right margins; below that width it fills the row; on desktop it fills the whole row.